When the main window's saved position and size come from a larger screen or a different monitor layout, it can reopen taller or wider than the current screen, or partly off it. Its title bar and menu are then out of reach. The restored window should fit on the screen it mostly covers, and should not be moved when it already fits.

Today ReadWindowPlacement checks only that the saved normal rectangle touches some screen, using PlacementIsUsable against ScreenRects. It then applies that rectangle unchanged. A window that was maximised at 1600 x 1200 and is opened on a 1024 x 768 screen comes back too tall, and its top can sit under a panel. I want a pure function that takes the rectangle and a list of work areas, meaning the screens less their panels, and is testable without a display. Picking a screen by the top-left corner would choose wrongly when most of the window lies on a neighbouring screen. So I pick the work area with the largest overlap, and take the first when nothing overlaps. I clamp the width and height to that area, then clamp the position into it.

Overlap and size arithmetic goes through long long so that huge saved numbers cannot overflow. An empty screen list returns the rectangle unchanged. The caller needs a WorkAreas helper built from wxDisplay client areas. Tests should pin down these cases: a rectangle that fits is kept, a too-tall one is cut to the screen's height, a huge one lands on the larger screen, a corner only just on the screen, a rectangle straddling two screens, one past the far corner, and the empty list.